A PCL raster job with many ink planes can hold almost as many bytes as the largest bitmap before the decoder gives up. Take a page with four inks of sixteen levels, where every row differs from the row before: it is far smaller than the largest area, yet the decoder keeps buffering its planes until they approach the bitmap's maximum size. Such a page should be refused early as "image too large". The limit should still leave plenty of room for any real DeskJet page, and memory should never grow close to the bitmap's own size.

Right now RasterPage::Hold adds each stored plane's bytes to held_ and only throws "image too large" once held_ goes past bmp::Bitmap::kMaxRgbBytes. That cap counts RGB bytes, three per pixel, so planes held in memory can come close to the full bitmap budget. After that the bitmap itself still has to be allocated. A job with sixteen planes a row and no row repeating can therefore use about double the intended memory while covering only part of the largest area. I want a separate, tighter limit on what a page holds, kMostHeld, set to a quarter of kMaxRgbBytes. That is roughly one byte per pixel of the largest area, which is still several times what a full page of DeskJet inks needs. It stops buffering far below the bitmap's size, and "image too large" stays the message users see. I prefer this to scaling the limit by ink count or by area, because a single constant is easy to reason about, and the comment next to it can explain the budget.

In the same pass I want to stop the division in LevelAt and IsBlankByte for the common case. Most inks print at the finest resolution, where ink.Scale is 1. A small helper, InkX, returns x unchanged in that case and x / ink.Scale otherwise, so both callers compute the ink column the same way and the results do not change.

The test needs a job that trips the new limit without hitting any of the others. I plan four inks of sixteen levels and 1100 rows of sixteen run-length-encoded planes, with each row alternating its fill byte so rows cannot be shared. That covers about a third of the largest area but holds more bytes than kMostHeld, so it should be refused with "image too large". The existing refusal cases should keep passing unchanged.